Every benchmark and the event-timing tool repeat the same setup by hand: copy the program folder, build a session on it, start it, and often click Start and wait for the first question. The same goes for the percentile arithmetic. This setup should live in one place so that it cannot drift between benchmarks.

FullRepaint currently builds a ProgramCopy, constructs a CoreSession on its path, calls start(), and for the Question screen clicks lblStart and runs until BonusRunning is True. The timer benchmarks, the game benchmarks, ResultsUpdate and the event-timing main all repeat this. Two percentile lambdas are copies of each other too. I want a small holder that owns the folder copy and the session and starts the session in its constructor. It should take the source folder and an optional EventTimes pointer, because the timing tool needs both. I also want a startGame() on CoreSession, since the session already owns the click-and-wait logic, and a shared percentile helper.

Member order matters. The folder has to be declared before the session so that folder.path() is valid when the session is constructed. In FullRepaint the form reference should be taken after startGame, though the form is a member either way. The behaviour should stay the same, so the benchmarks should keep measuring the same things. A quick run of each benchmark, plus a check that the question screen really has BonusRunning set, is enough to confirm it.